Two host test files each define their own copy of the document-wait bound and the short names for the document notifications (detected, removed, decoded, bad decode, done). The copies' comments already differ, and the two can drift further. Each value should be defined once and shared by every test that tells a document's timeline.

Right now this test file has, in its anonymous namespace, kDocumentWaitMs at 240000 and the aliases kDetected, kRemoved, kDecoded, kBad and kDone, which map to the RN_* notification codes. A second test file has the same block. Only the comments differ: that one mentions five attempts and this one leaves the count out. Any change to the wait bound or to a notification alias has to be made in both places, or the two files quietly disagree.

The shared hosttest header already holds Received, ZoneText and BarcodeReports. I am putting the constants there in a nested namespace, hosttest::notes, and not at hosttest scope, so that files opt in with a using-directive and short names like kBad stay out of everything else. Both test files get that using-directive, and each drops its local copy. Any other file that includes the header should probably be checked for its own kDone or kDetected that could collide. Behaviour does not change, so the existing timeline tests only need to compile and pass as before.